Opening a large declaration again peaks higher by the document's size, and reading it pays a page fault every four kilobytes. Each reader allocates its whole-file buffer in its own way. Large whole-file reads should return their memory to the system when released and fill quickly.

Today each reader builds its own buffer. DocumentoTXT::ler makes one of the file's exact size and calls paginasGrandes on it. The XML repository uses readAll and relies on its rounded-up capacity to push a document above the C library's mapping threshold, kMaiorBlocoDoHeap at 32 MB. An exact buffer below that threshold stays in the heap, so a second open peaks higher by the document's size. I want one place in PoliticaMemoria that hands out the read buffer: bufferLeitura(tamanho). From kDocumentoGrande (4 MB) up, it reserves at least kMaiorBlocoDoHeap + 1 bytes so the block is mapped apart. It then advises huge pages over the whole capacity and resizes to the file's size. The pages past the end are never touched, so they cost nothing. Smaller files just get a plain resized array.

A shared reader, LeituraArquivo::ler, will use this buffer in place of the per-site code and return an empty optional on failure. It has to handle a short read and a file that grows while it is read. Tests should pin down that a buffer at and above the threshold has a capacity above kMaiorBlocoDoHeap and a size equal to the request, that a small buffer keeps its exact size, and that a size of zero works.